The bench tests for the DAPLink probe, the Tallvex2 and the Tallvex3 each carry their own copy of the same setup. Each copy builds the backend factory, creates and initializes the device directory, tears everything down in a careful order, and has its own polling, timing and device-lookup helpers. The copies have already drifted: the poll intervals differ, and one test uses HID only. I want one shared bench setup that these tests use. Each test should keep only what is specific to its device. Behaviour, timing sensitivity and teardown order must stay exactly as they are.

Today DapLinkBench derives from bench_fixture and does all the plumbing itself. In SetUp it calls the base SetUp and bails out on a fatal failure. It then installs scoped_backends built from a local hidAndLibusb() factory, which connects a hidapi_devicemgr and a libusb_devicemgr and uses a libusb_detector. After that it creates the device_manager_dir with the "supported_devices" and "hid_access_mode" properties, hooks the connected signal, and calls initialize(). TearDown resets the directory first, so the detector thread and handles go, then the backends, then the bench. The file also defines eventually() with a 2 ms sleep, a double-valued msSince, and find() and waitFor() with a 15-second default. The Tallvex2 and Tallvex3 benches repeat nearly all of this, with a 5 ms poll and, for Tallvex2, a HID-only factory.

I want that plumbing in one shared base, device_bench::fixture, which already has to exist in a header the three benches include. It should own m_log, m_backends and m_dir, and do SetUp and TearDown in the current order. It should also provide find, waitFor, eventually, msSince, clock_type and device_ptr. Its constructor decides two things: whether the libusb manager is connected next to hidapi, and how fast polling runs. DapLinkBench then becomes fixture(true, std::chrono::milliseconds(2)), which keeps its 2 ms poll. Tallvex3 takes the default with fixture(true), and Tallvex2 uses fixture(false) for HID only. I should check that the default poll matches the 5 ms the other two used, since their timing tests probably depend on it.

The one thing a plain shared SetUp can't do is let each bench hook directory signals before initialize(). DapLink records the time of each connect announcement, and a probe plugged before initialization would be missed if the slot were attached afterwards. So the base needs a virtual connectSignals() that it calls between creating the directory and initializing it. DapLinkBench overrides it to keep its timestamped m_connected list. Overriding SetUp in each derived class would only bring the duplication back.

There are edge cases. The default 15-second waitFor limit and the double return of msSince must carry over, because DapLink's timing assertions use fractional milliseconds. Tallvex3 keeps a long long wrapper around device_bench::msSince locally, so the shared one should stay double. DapLinkBench no longer needs its own TearDown if the base resets m_dir before m_backends. Tallvex3 still overrides TearDown, so the base TearDown has to be virtual and safe to chain. The base should also return early when bench_fixture::SetUp fails fatally, so no directory is built on a broken bench.

Beyond this file, the includes shrink to device_bench.h. The backend and detector headers, fake_hardware and bench_fixture are then reached only through that header, so device_bench.h has to include them itself. DapLink still keeps its m_mutex, m_connected, connectedAt and plugDapLink, which are device-specific. The shared header probably needs a build-system entry so all three bench targets can find it.

No test assertions should change. The existing DAPLink tests are what pin this down: factory classification as a daplink, the three exchanges on the first open, unchanged bridge writes, and the probe returning under its new identity. They must pass with the same timing thresholds. The connectedAt check is the real test of the connectSignals hook ordering, since a late hook would lose the initial announcement.